Every ledger message builds its own "Subject:" and "Priority:" header text inline, and the "Time:" line helper is private to this file. Other report writers elsewhere emit the same headers, and any drift in spelling, line endings or priority wording between them shows up in the mail and SMS that users receive. I want subject and priority headers, and the time line, produced the same way everywhere, with urgent ledger summaries still marked by priority. The bytes each message sends today must not change.

In write_ledger_message the unstable/stable notice, the "Memory OK" message laid out as the low memory report, and the Korval summary each format "Subject: …\r\nPriority: …\r\n" by hand. The first two hard-code "normal". The summary passes a priority string that is probably derived from m.Urgent earlier in the function. write_time_line sits in the anonymous namespace here, so no other report writer can reuse it. This duplication is what lets the headers drift apart.

I am moving header writing into a shared subject writer. It takes the job, an urgency flag and a printf-style subject format, and it owns the "Subject:" prefix, the "Priority:" line and the CRLF endings. The two plain messages pass 0. The summary passes m.Urgent directly, which probably leaves the local priority string unused, so I need to check it and drop it. I am also removing write_time_line from this file, but the summary still calls it. The helper therefore has to exist in a shared place with the same "\r\n\r\nTime: %s\r\n" output. I am leaving the memory branch's own time line alone, because it starts with a single "\r\n" rather than the helper's double one.

The shared writer has to reproduce the current urgent priority wording exactly, and its format handling has to match write_formatted for the subject arguments, including the empty string in the SMS memory case. A test should capture the full output for an unstable entry, a stable entry, the memory message with and without SMS, and a Korval summary both urgent and not urgent. It should compare that output byte for byte against today's.